When a Saldex 2 table ends with a cut-off last record, exporting an invoice should stop before anything is written for that invoice. Today the export can add the customer's address to the address book and only then fail on the receivables append, leaving a stray address or a raised counter with no receivable. A refusal should leave the tables untouched.

Today ExportCurrentInvoice calls AddAddressWhenMissing, which locates the ICO and appends an address when it is missing. After that comes RaiseCounter, and then AppendReceivable. DbfFile::Append refuses when the table's tail holds a partial record, but each refusal comes only at its own append. So if the receivables table is cut, the address and the raised counter have already gone to disk. I want every table this invoice will append to checked up front with RequireAppendableTail. That means receivables always, the address book only when the address is missing, and the counter table only when it is empty, since an empty counter table gets its record by an append.

To do that I split the Locate out of the address routine, so its result decides both the check and the append. Append still tests on its own, so I keep both checks. A test should cut KPOHLED.DBF and then check three things: the receivables and address files are byte-identical afterwards, the counter stays at 41, and exported stays 0. The expected error message must match exactly.